Some test files put a single-statement `if` body, such as an assertion, on the same line as its condition, with no braces. That goes against the project's brace style, and the assertion is easy to miss when reading. Those bodies should be braced on their own lines, and test behaviour must not change.

In the hosts lookup test, each row removes the file at `path`. Then, only when `r.hosts` is non-null, the test writes it with `platform::WriteFileAtomic` and asserts the write succeeded. That `ASSERT_TRUE` sits unbraced on the same line as the `if`. It works, but it is the compact form the style asks us to avoid. gtest assertion macros expand into statements with their own control flow, so an unbraced single-statement body is also the kind of thing a later edit can quietly break. The fix is to wrap it in braces on its own line. The socket layer test has the same pattern with `Sock_SetLinger` under `if (reset)`, and I am bracing that one the same way.

I am not folding the condition into the assertion or restructuring the loop. The goal is form only. Conditions, arguments and the rows stay exactly as they are. No new test is needed. The existing tests should simply keep passing unchanged. Other tests may still have inline unbraced `if` bodies, and that still needs a look.